When a player turns off a mod from a seasonal pack by renaming it with ".disabled" (a mod that crashes the game, say), the pack's next revision writes the mod back under its loadable name, so the crash returns. The mod should stay off across updates, and the install's finish message should say which pack files were left off.

Today applyPack in the archive worker decides which pack entries go into toWrite without looking at what the player has done to the names. A file the player renamed to "name.disabled" is not the pack's name, so the pack's copy of "name" counts as missing and gets written again. My fix is to take such entries out of toWrite before the space check and extraction. That applies to any entry where something stands at its name plus ".disabled", counting dangling symlinks too. There is one exception: the pack itself ships a file of that twin name, and then the entry is the pack's business. The game folder already carries this state implicitly, so I filter there rather than adding a separate player setting.

The player has to be told. packKept gains a list of names turned off. It is now emitted when that list is non-empty even without a ledger. BuildSwitcher::onPackKept then appends the "switch.status.packLeftOff" line with the count and names. That string probably still needs adding to the translations. The test installs a pack, renames crashy-1.0.jar to .disabled and installs revision 2. It checks that the game folder holds only a.jar and the .disabled file, and that the finish message is exactly the left-off notice.